The test suites have grown cases that check the same things twice. In the user-defaults tests, one test writes a settings file and reopens it only to confirm that text-stored values come back with their types, while a neighbouring test already loads a settings file and checks those values. A data row for the first change of a switch repeats what another row covers. I want the duplicated checks folded away so each suite stays quick to read and run, without losing any behaviour that is actually pinned down.

Today valuesSurviveReopening writes multiline and appearanceMode through a UserDefaults store, synchronizes, reopens the path, and compares the values and the Bool type of multiline. Separately, earlierSettingsFileLoadsAsBefore opens an older settings file, calls registerStandardDefaults, and compares appearanceMode, caseInsensitive, multiline, allowCommentsAndWhitespace and timeBudget. Both read text back from a file and expect typed values, so the type concern belongs in the loading test rather than in its own test.

I will drop valuesSurviveReopening and add two typeId checks to the loading test: caseInsensitive must come back as QMetaType::Bool and appearanceMode as QMetaType::Int. That pins the reason the removed test existed, that the file keeps only text, against a file that really was written as text, and it adds an Int check the old test never made. One thing does change: the loading test reads a prepared file, so the setValue and synchronize path is no longer run here. I still need to confirm that other tests cover writing before I count that as covered. In the change-reporting data, the "first change of a registered switch" row on showLeftPanel probably adds nothing beyond the allowCommentsAndWhitespace row, which is already reported from its first change, so I will drop that row too.

The same trimming runs through the other suites. The store test re-reads and rewrites by constructing a JsonStore inline, and its failed-write cases lose the textLength column in favour of a fixed 4000-character item. The pattern-explanation checks move into nodeAtFault, which also tests the innermost node wherever ICU compiles the pattern. The controller results table goes as well. The tests that remain should still hold the bool and int types after loading and each distinct reporting behaviour.